The message header defines its own fallback B_INFINITE_TIMEOUT when none exists, so it can drift from the real OS definition. It also says nothing about pointer or messenger fields, or delivery information, when flattening. Users need one consistent timeout constant and an accurate description of what survives flattening.

Right now the header guards its own B_INFINITE_TIMEOUT behind an #ifndef and hard-codes the largest 64-bit value. Whether it matches the OS depends on include order. If OS.h comes later and defines it differently, users get a redefinition clash or a silent mismatch. Adding yet another guard would only hide the problem. Including OS.h directly makes that header the single source of the constant, and the local fallback goes away. I still need to check that OS.h really defines B_INFINITE_TIMEOUT and is reachable from every translation unit that uses this header.

The flattening comment only describes the R5 layout, the big-endian form the reader also takes, and the empty-message fallback on malformed input. It does not say that pointer and messenger fields only have meaning inside the process, so they are neither written nor read. It also does not say that delivery information is left out. I'll state both in the comment. I also need to confirm that Flatten, FlattenedSize and Unflatten really behave this way. A test should round-trip a message holding a pointer field, a messenger field and ordinary data, and check that only the ordinary data comes back.